The export and firmware commands accept a file or image path containing a line break or other control character and pass it on toward the phone. That path goes into a request line, so a line break would start a request of its own. Such a path should be refused before anything is sent, with a clear message and the "file refused" exit status. The exit status help should also say that status 4 covers no answer in time and status 7 covers an error reported by the TFTP server.

Right now the export callback goes straight to ReadDocument with options->file, and the firmware callback builds a FirmwareWork from options->image and runs the batch. Neither looks at what characters the path holds. The operations layer is gaining its own checks through link::HasControlCharacter. ExportOperation::Prepare refuses such a path, and FirmwareUpload::Start does too, but only after CheckPhoneReady. Both report through a message box and return false. From the command line that probably ends up as a vague failure, perhaps after the link work has begun, and not as an exit status a script can act on.

So I'll add a small helper in the CLI, RefuseControlCharacters. It takes the path and a refusal text, prints "mivo-cli: " plus the text to stderr, and ends with kExitFile. Status 3 already reads "a file could not be read or written or was refused", so it fits. I'll call it first in each callback, before the document is read or any work is built. The messages come from operations::texts, kPathHasControlCharacter and kImagePathHasControlCharacter, so the CLI and the dialogs read the same. The callbacks keep going after the helper returns, so FinishCommand must not return; the existing pattern suggests it ends the command, but I should confirm that.

The kStatuses text also needs updating. The other changes make a TFTP transfer that the server saw fail, or refused to serve, count as a failure even when the phone confirms success. The help should list the TFTP server under status 7 and "no answer in time" under status 4. Tests should cover a path with a line break and one with a tab for both export and firmware. Each should exit 3 with the message on stderr and never touch the phone. An ordinary path should behave as before.